The model client trusts its settings too much. It sends the API key as a header as-is, even when the key holds a space, tab or line break. It also tries any address, so an ftp:// or gopher:// address fails as if the server were down. When the server rejects the request, its error text is passed on word for word, and that text can echo the key back. A bad setting should send nothing and give a clear message saying what to correct. The key should never appear in any message, whatever form it takes. Separately, a server that was never there should be reported once, gently, not as a repeated failure.

Right now `HttpModelClient::exchange` joins the path onto `m_server.baseUrl` and adds `Authorization: Bearer` plus `apiKey.toUtf8()` whenever a key is set. It then hands everything to `HttpExchange::run`. Nothing checks the scheme, and nothing checks what the key contains. On a non-200 status it builds the error from `serverMessage(result.body)` without filtering it. Whatever the server says goes straight into a message the user sees and the log keeps.

The causes are simple. The key is read from a settings file a person can edit by hand. A stray space or newline in it would cut the header short, and the rest would go out as headers of its own. The address is just as free: `QUrl` accepts any scheme. A refused scheme probably surfaces as a transport error, which looks like an unreachable server and starts the five-minute pause. The error text is a separate issue. Servers commonly repeat a rejected key, sometimes JSON-escaped and sometimes percent-encoded.

I'll add `ModelServer::problem()`, which returns a message for a scheme other than http or https. It also returns one for a key with any character outside printable ASCII above space. `exchange` checks it first and returns a refused `Exchange` with `reachedServer` set. That way the result reads as a setting to correct, not an unresponsive server, so no pause and no waiting. I prefer a check inside `exchange` to quietly trimming the key, because trimming would send a different key than the user wrote and hide the mistake. I also prefer it to a check at load time, because both `availability()` and `respond()` already go through `exchange`. The key message points to the config file by path. It does not quote the key.

For the server's text, `ModelServer::withoutKey` replaces every form of the key with "(the API key)". That covers the raw key, the inner part of its JSON string encoding, its percent-encoding, and the way `TextScanning::quoted` writes it. Empty forms are skipped, and an empty key returns the text unchanged. A key containing a quote and a backslash is the edge case that matters: its JSON and log forms differ from the raw key, so one plain replace would miss them.

The pause test also needs to change, because the pause reporting is changing alongside this. A server that never answered should produce one info message, telling the user to turn off "Use a local AI model". A server that answered before and then stops should warn each time the pause starts. I'll add an `answeredBefore` column, a row where chat stops answering after a successful `availability()`, and counts relative to the requests already made. The logic in `ModelPause` that tells these two cases apart still needs a look to match.

Two new tests pin the rest down. The first covers CR/LF, space and tab keys and ftp/gopher addresses. Each must yield an error naming the problem, `unresponsive` false, and availability `Unavailable`. After a short wait, neither `/api/chat` nor `/api/tags` may have received a request. The second has a 401 body repeat a quoted, backslashed key both raw and percent-encoded. The error must show "(the API key) ((the API key))" and must not contain the key, its percent form, or even the word "quoted".